Exporting a film or frame series happens in two places today: rendering an eclipse series, and the ordinary render path with --frames. Each place has its own copy of the handling around the export. That handling stops the export on Ctrl+C or SIGTERM, prints the "the film was stopped; nothing was written" message, prints escaped errors, and picks the exit status: 2 when the export is refused, 1 for other failures or a stop, 0 on success. The two copies can drift apart. Both paths should behave identically, with the behaviour defined once, so a later fix reaches both.

Right now renderEclipse and runRender each build a FilmRequest and then repeat the same block. The block creates a StopExportOnSignals guard and calls exportFilm. On a Cancelled status it writes the stopped message to stderr and returns 1. On any other non-ok result it prints the error through escapedText and returns 2 for Refused, else 1. Otherwise it returns 0. The comment about signals removing staged frames or ffmpeg's partial film sits only in the runRender copy, so the eclipse copy already lacks its explanation. The copies are textually identical, which makes this pure duplication and not two deliberate policies.

I'll move the block into one helper in the anonymous namespace, writeFilm. It takes the FilmRequest and the catalogue and returns the exit status, and both call sites become a single return of it. It has to be defined above renderEclipse, since that is the first user. The signal comment becomes the helper's doc comment, so it now covers both paths.

I considered having exportFilm itself install the signal guard and print messages. I'm not doing that. Exit codes and stderr text belong to the command-line layer, and exportFilm returns a structured FilmResult that other callers probably rely on without process-level side effects. A wider shared runner that also builds the request isn't worth it either, because the two requests are assembled quite differently: eclipse moments and a drawFrame lambda in one, fps and frame-size options in the other.

The main edge case is the guard's lifetime. StopExportOnSignals must stay in scope for the whole exportFilm call, and it does, as a local in the helper. It is released when the helper returns, no earlier than before, because both callers returned right after the export anyway. The film is passed by const reference. The eclipse drawFrame lambda captures e and opt by reference, and those outlive the call, so nothing dangles. Tests should pin the exit status for each path: 0 on success, 2 for a refused export (for example an unusable output), and 1 for another failure. For a SIGTERM partway through, they should check the stopped message and that no partial output remains, for both an eclipse series and a plain --frames render.